The journal can be exported to CSV in two places, and the two files differ. The CLI history export has an error column; the shared journal CSV has none. The two also spell send states from different word tables. A user comparing exports, or a script reading both, gets mismatched columns and state names. Both paths should produce the same file, including each send's error text.

The journal CSV code keeps its own SendStateWord table, which maps each SendState to words like "delivered" and "partly-delivered". Its header has no error column, and it never writes s.errorText. The history command's Export builds its own CSV from CsvField and SendStateName, and that version does include an error column. So the same journal comes out in two shapes. I want the history command to call the shared writer, so the shared writer has to carry everything the command's export carried.

I'll drop SendStateWord and use SendStateName, so both paths name states the same way. I'll put "error" right after fax_id in the header and write s.errorText through Field at that spot, so a field starting with a formula character gets the same guard as the others. The other headers still differ from the command's old ones (status_code against status, for example), so that needs a look.

A test should check the header order. It should also check that an error text with quotes or commas lands escaped in the eighth column, and that a send with no recipients still gives one row.